When the desktop theme changes while the program is running, the flag toggles do not reliably follow the new palette. The window may already have been drawn once in the old palette, and after the change an off toggle should show exactly the new palette's button colour. Its caption and focus ring should stay readable against the face, and on toggles should still look clearly different from off ones. Toggles should look right under a runtime theme change, not only under the palette the program started with.

Right now `FlagToggle::paintEvent` works out the toggle colours with `ToggleColoursOf` on every paint. It writes the face and caption into `option.palette` as `QPalette::Button` and `ButtonText`, then lets the style draw both the bevel and the label from that altered copy. So every paint hands the style a palette it has never seen before, and on toggles and off toggles get different ones. A style that keeps its bevel drawing keyed on the palette probably stores one per toggle and per paint. After a theme change, those stored pieces can plausibly leave the faces out of step with the new palette. I also do not need to recompute the colours on every paint.

I plan to give the style the palette exactly as it comes, so it draws the bevel once for all toggles and keeps it. Over that bevel I fill the face myself, as the code already does. I draw the caption with `drawItemText`, using the caption pen and `QPalette::NoRole`, keeping centring and mnemonics and passing `isEnabled()`. This way the style never sees the toggle's own colours. The `CE_PushButtonLabel` route would need a changed palette again. The on and off colours go in a small cache keyed on the palette's `cacheKey()` and `currentColorGroup()`, so both a theme change and moving between active and inactive windows bring fresh colours. `isChecked()` still picks between them on each paint. The pen is set before the text, so the focus ring reuses it. `togglecolours.h` moves to the header along with the new members. The toggles probably carry no icons, which the label control would have drawn; I should confirm that.

The theme test needs to draw the window once, then set the new palette and process events. It should check that the window really took the palette, and that each off toggle's face equals the palette's `Button` colour, as well as the existing contrast checks.